The agent's test operator can drive the simulated host (events, VMs, idle waits, held loops and gates), but it has no way to make an SDK function in the agent's own process fail. The paths that handle failed SDK calls therefore go untested end to end. Examples are a backup whose outcome cannot be read, a dispatcher commit that may have gone through, and a tools-state read that fails. Tests need to be able to ask for a named SDK function to fail at its next call, at a later call, for a set number of calls or always, and to drop every such rule afterwards.

Today the operator's table lists simevent, simvm, simidle, holdloop and holdgate. Each of these loads the Simulator through loadSimulator and acts on sim.control, answering with addOk or with addError under TestErrors. The simulator control probably already offers FailFunction and ClearFailures, along with a TVLSIM_ALWAYS count; I still need to check that. Nothing in the operator calls them, so a test over the message interface cannot inject failures. That matters now because several callers are learning to tell a clean failure from one that may have taken effect. Examples are the mayBeMade flag on backup, readToolsStatus with toolsRead, and mayHaveCommitted on commits. Each of these needs a failing SDK call to exercise it.

I will add a simfail entry next to the others and write its handler in the same style as simidle. It takes three optional values. "function" names the SDK function, and when it is empty, every failure rule is cleared. "first" defaults to "1", meaning the very next call. "count" is the number of calls that fail, and leaving it out means always. I parse with strToInt and reject a first or count below 1 with a 400. Otherwise a 0 or a negative value would either mean something odd or wrap when cast to uint32_t. The failure code is fixed at TVL_ERR_FAILURE, because the callers only need some negative result. Letting tests pick a code would widen the interface for no current need. If FailFunction does not return 0, for example because the name is unknown, I answer 500 with the function name in the message. The header comment needs a line for simfail as well.

A test should pin down four things. A failure set with first=2 and count=1 must spare the first call and hit only the second. Omitting count must keep failing. A bad first or count must get a 400. Calling with no function must clear all rules so that later calls succeed.